The frame-decode benchmark only runs the two benchmarks through the plain Google Benchmark console output. It never states how `Frame::getImage` on a 1080p JPEG compares with a bare `cv::imdecode` plus `cvtColor`. A single run is also noisy. The run should end with one summary line giving both times in milliseconds and their ratio, taken from medians over several repetitions, so that regressions in the frame image path are easy to read.

Right now `main` creates the `QCoreApplication`, initialises benchmark, rejects unrecognised arguments, runs everything and shuts down. The per-iteration numbers come out, but nothing relates `BM_FrameGetImage` to `BM_BareDecode`. The frame path in `CMClientFrame` is changing so that the `QImage` can share the decoded `cv::Mat`'s pixels. The number that shows whether that pays off is therefore the ratio between the two benchmarks, and it has to be stable enough to trust. The other benchmark mains are moving to a shared `MedianReporter::run` that takes argc/argv, a repetition count and a callback. I'll use the same helper rather than write another custom `ConsoleReporter` like the removed `RatioReporter`, which kept only the last adjusted time per name and printed raw divisions.

I'll pass 7 repetitions. In the callback I look up the median nanoseconds for each benchmark, print both in ms, and use `MedianReporter::ratio` so a zero baseline is handled by the helper and not divided here. The callback needs `<cstdio>`. The `QCoreApplication` must still be built first. I should check that the helper still reports unrecognised arguments and returns non-zero. A check here should confirm that both names resolve after repetitions and that the line prints.